The code in this module and its tests is laid out in several styles at once. Function bodies open their brace on a new line here, while other code keeps it on the same line. Some tests put an `if` and its body on one line, and others split them. Wrapped expressions are indented differently from place to place, and trailing comments are spaced unevenly. This makes reviews noisy and invites style-only edits. The code should follow one consistent layout everywhere, applied the same way each time, with no change in behaviour.

In this file every member function of AppShell opens its body with the brace on its own line. That includes selectLanguage, loadConfig, loadSettings, useSkinAndColour, createFonts, applyConfig and ApplyIncompleteText. The single-statement syncOnConnect takes four lines. In loadConfig's switch, the Loaded and Missing cases each spread a one-statement body and a break over separate lines. Wrapped arguments to prompter_.message are aligned under the opening parenthesis, sometimes with more spaces than needed. The ternary building `where` is split after its first branch. The continuation of the `text +=` line in ApplyIncompleteText is aligned with the first operand. The test files go the other way: short `if` and `for` bodies sit on the same line as the condition, and at least one trailing comment has two spaces before it. None of this is wrong, but there is probably no enforced layout, so each hand edit drifts.

I do not want to fix this by hand, file by file. That would only produce another personal style that drifts again. The better fix is to settle one set of rules and apply them mechanically to the whole tree. The AppShell constructor and the test files have to be reformatted together with this file, or the inconsistency just moves around. The rules follow the style most of the code already leans towards. Braces attach to the function signature, and a function that fits on one line, like syncOnConnect, collapses onto it. A case label with a short body stays on one line, but the Unreadable case keeps its block because it has a long comment and several statements. Conditional and loop bodies always go on their own line, even when short, so the tests get split rather than joined. Continuation lines get a fixed indent instead of alignment with an operand. Trailing comments get a single space.

The column limit decides most of the rewrapping. For example, the `where` ternary now fits on one continuation line after the `=`. The loadSettings message call fits on a single line. The construction of DeviceSession in the constructor breaks after the `=` rather than inside the argument list.

There are things I need to watch for. String literals must not be split or rejoined differently: the long "damaged" message in loadConfig keeps its pieces and only changes indentation. Comments must stay with the code they describe, including the long explanatory block inside the Unreadable case. The lambda passed into AdvancedPage::Services gets reindented, and its body must stay the same. Comma expressions in the test loops, like `set(0x87, i), pause(2)`, must stay a single statement under the `for` once the body moves to its own line. If a loop body were split into separate statements, the expected apply sequence would change.

The formatter rules probably belong in a configuration file at the project root, so that editors and later runs produce the same layout. A check that runs the formatter and fails on any change would stop the drift from coming back. Whether such a check should live in the build or in review tooling still needs a look.

The proof is that nothing observable changes. The project should build with the same warnings as before, and every existing test should pass unchanged. That includes the hostile-file tests for config.bin and the ini files, and the apply-sequence skeleton test, whose expected output depends on the loop bodies staying intact. Running the formatter a second time over the result should change nothing, which shows the layout is stable and not dependent on a single pass.